On a desktop set to another language, the program's own texts are translated, but Qt's built-in texts, such as the buttons in its dialogs, stay in English. Dialogs then mix two languages. Qt's own strings should come in the same language as the program's.

Today installLanguage takes the application and a QLocale and installs the program's translator, so that something like "Usage:" in the CommandLine context comes out in German. Qt's own strings, such as QPlatformTheme's "Cancel" on dialog buttons, are looked up in Qt's own translation catalogue. Probably nothing loads that catalogue for the chosen locale, so those strings stay English. The fix is to have installLanguage also load Qt's base translations for the same locale and install them next to ours. That keeps a single place where the language is decided, so the LANG=C and LC_ALL=C English cases and the LANGUAGE ordering carry over without extra work. I still need to check how the function reports failure when Qt's catalogue is missing, and whether the C locale skips installing anything.

The test calls installLanguage with QLocale::German on the running QCoreApplication and asserts that it succeeds. It then checks two things: that our "Usage:" is translated, and that QPlatformTheme "Cancel" becomes exactly "Abbrechen". That second check shows Qt's catalogue was actually found and installed, not just ours. The file header should also say that Qt's texts follow the same language.